Instant Replace on a log row can hand back the very track it was asked to replace, both from a category and from a spot group's rotation. The result looks like a successful replacement while the log is unchanged. A replacement should always bring in a different track. When a category offers nothing else, it should report failure.

InstantReplace has two ways to find a candidate. For a group it takes the next entry of `group->Files` in rotation, checks only the same-artist rule, and calls `document.Replace`. For a category it pulls candidates in a loop and skips one when `sameArtist` is set and `sameArtistOk` rejects it, or when the song or artist interval check rejects it. Neither path compares the candidate with `row.Path`. So when rotation or selection lands on the current file, the row is "replaced" by itself.

In the category loop I add `candidate->FileName == row.Path` to the skip condition. The loop then moves to the next candidate or breaks with no result. In the group rotation I skip a match only when the group has more than one file. With a single file the skip does not apply, and that path behaves as it does now. I still need to check that the group loop is bounded, so that a `continue` cannot spin.

The test should set up a category whose only file is the row's own track and expect `Replaced()` to be false.